Reformatting the CSS rule under the caret in the style memo window (ReformatCurrentRule) rewrites the rule's text correctly. What happens to the caret afterwards is not defined. After a reformat the user should land somewhere predictable and useful: right behind the opening "{" of the rule that was just formatted. This should hold for outer rules, nested rules and collapsed one-line rules, so the user can keep editing without hunting for their place. When nothing changes, the caret should stay where it was.

The test FormatsNestedAndIndentedRules loads a ".card" sample and places the caret two characters into a marker such as "font-weight" or "color: blue". It then calls ReformatCurrentRule with style 1 or 2 and checks only the stored text. Nothing checks where the caret ends up. Replacing the rule's text probably leaves the caret at a stale offset, so it can point into unrelated text once lines grow or shrink. The reformatting code needs to place the caret after the replacement. The head of the formatted rule keeps its "{", so the spot directly behind that brace is stable and easy to compute whatever style was chosen.

The target rule is not always the outer rule. In the "padding" cases the formatted rule is ".card {" itself. In the "font-weight" style 2 case it is the nested "& .title {". In the "color: blue" style 1 case it is "&:hover {". So I give each case a rule head string, and the expected caret offset is Offset(rule) plus the length of that head. That offset is looked up in the reformatted text, where each of these heads appears only once.

Where the result equals the untouched input, the reformat is a no-op. The caret should not be forced anywhere then, so I apply the caret check only when c.result differs from card. The check uses memo->CaretOffset() and casts strlen to int32_t to match the offset type. The @media case further down keeps its text-only check for now.